The shell answers the period-price query, but not the client's request for the last prices of a cultivar in a given size: the stored procedure spGetLastPriceCultivarSize, called with @CultivarID and @SizeID. Clients that show sellers what a lot recently fetched get nothing. The call should return one row per recent sale day and class, newest day first. Each row should carry the cultivar, size and class with their descriptions and the bulb-weighted average price of that day's sales. For a size that was never sold, it should return no rows.

Today the shell registers a fixed list of procedures: log, user, logbook, version info, download location, supply, bid percentage, averagePeriodPrice, reference data, settings and cultivar. None of them answers spGetLastPriceCultivarSize, so a client asking for it gets nothing. The need is a new procedure that takes @CultivarID and @SizeID and returns recent prices grouped by sale day and condition. It must return the columns the client expects: COLUMN1 for the date, splCultivar, cltDescription, splSize, szeDescription, splCondition, cndDescription and AvgPrice.

I'll model it on averagePeriodPrice and reuse the WeightedPrice expression, so "average price" means the same thing in both answers. I could compute an overall average, or take the last N transactions. I choose to take the distinct sale dates for this cultivar and size, limit them to LastPriceDays (10), then group all transactions on those days by date and condition. That matches the per-day, per-class layout the client reads. The description joins are LEFT JOINs on CAST(id AS VARCHAR(32)), because the supply columns hold text. A missing reference row then leaves the description empty but keeps the price. The parameters are bound four times, since both the subquery and the outer query filter on cultivar and size. The ORDER BY inside the IN subquery together with LIMIT is what picks the newest days.

Edge cases: an unknown size must give an empty result rather than an error. Rows with the same date are ordered by condition description, which keeps the output stable. I also need to add the procedure to the registration list in registerShell.

The test should take the cultivar and size of the RedImpression lot and call the procedure. It should check that dates never increase from one row to the next and that each row carries the requested cultivar and size. For each row it should recompute the bulb-weighted average independently, as SUM(price·amount·boxcontent)/SUM(amount·boxcontent) over that day's transactions for the row's condition, using a half-open date range. The first row's date should equal RedImpression's sell date. Finally, a call with size 999999 must return no rows.